When the profile is saved, the order of its keys in the file depends on what the file already held. A profile written in another order keeps that order after a save. Saved profiles should always list their keys in one fixed order, whatever was there before. That makes the files predictable and easy to compare.

GameData::save gets the store's VariantMap and calls data.set for each field in a fixed sequence: bestScore, gold, currentCharacterID, availableCharacters, scoreAllTime, gamesPlayed, soundEnabled, musicEnabled, needShowRateMe. Then it flushes and closes the store. The map probably keeps insertion order and updates an existing key where it sits. So any key loaded from an older or hand-edited file keeps its old position, and only keys that were missing get appended in our order. The written order therefore follows the file's history rather than the code.

I'll remove each key before setting it again, using a small local lambda so the nine calls stay readable. Once removed, the key goes back in at the end, and the final sequence matches the code no matter what the map held before. I'd rather not clear the whole map, because it may hold keys that GameData doesn't manage, and those should survive. I still need to check how remove behaves on a missing key on a first start; it should be harmless. The round-trip test should first load a profile written in a different order, with some keys missing, and then check that every key still survives the save and reload.